Every line the event log prints goes to disk on its own, one write per line, which adds up during busy periods. Lines should be collected and written together, in order, at the end of each turn of the event loop. Nothing may be lost at exit or in a crash.

Today the log writes each message to EventLog.txt as soon as PrintMessage is called. So the tests can read the file right after an action and see the line. I am changing TEventLog to hold a turn's lines and write them together when the event loop is about to wait, or at once when the held text reaches 64 KB, or when the log is closed. Once that is in, any test that reads the file straight after an action will see stale contents. In the GSM cycle test, the stranger's-SMS check reads DataFile("EventLog.txt") directly. That check, the main-form and settings checks, and the fixture's LogLines all need to go through one place that flushes first.

I would rather not drain the event loop in each test, because that could also fire timers the tests control. So I give the main-form fixture a LogText helper. It calls form->EventLog->Flush() when the form and log exist, then reads the file. LogLines then builds on LogText. The settings test also uses LogText. There, the "not written" check should still hold after logging is switched off, since there is nothing held to flush. The session fixture flushes the same way. In the form constructor, I ask the log to write on an abnormal end, so held lines survive a crash.